Selecting a voxel in the 3D view does not behave right. The boundary-conditions panel follows the view's selection, but for a plain voxel it has nothing to select, and it answers by pushing its own "no selection" back, which clobbers the pick. The voxel info panel also does not refresh when the selection changes. Separately, the status bar's material swatch can show a different colour from the one the view paints in material view. Selection should stick, every panel should follow it, and the swatch should match what is on screen.

In SetGLSelected I store CurGLSelected, request a GL update and hand the name to BCsDlg->ApplyExtSelection, then refresh FEAInfoDlg and PhysicsDlg. The BCs panel then probably changes its own selection, and its selection-changed signal routes back into the main window. When a voxel is picked, the panel has no region to match and reports "none", which overwrites the voxel selection the user just made. The panel is meant to follow the view and never drive it from inside this call, so I wrap the call in a QSignalBlocker scoped to BCsDlg. I prefer that to adding a reentrancy flag or special-casing voxel names in the panel. The blocker also restores signals when its scope ends, so later clicks inside the panel still get through. VoxInfoDlg is not updated here yet, so I include its header and call UpdateUI beside FEAInfoDlg.

In UpdateStatusBar the swatch is built from the Palette record's Red/Green/Blue. In material view (ColorMode == 1) the renderer probably paints from DisplayEntries, whose colour can differ from the record, for example for entries read from a KBX file whose MatIndex points at another record. So in that mode I take the display entry's R/G/B. This only applies when the index is within DisplayEntries.size(). Otherwise it falls back to the record. The name still comes from the record.

A test should check that picking a voxel leaves CurGLSelected on that voxel and not on "none", and that the voxel info panel refreshes. It should also check that in material view the swatch shows the display entry's colour even when that differs from the record's.